Today a reader run cannot be interrupted cleanly. Ctrl-C or SIGTERM in the middle of applying or setting a profile leaves it unknown which settings reached the reader. An interrupt should let the command in flight finish and send nothing more. If anything was sent, the reader should be read back, and the result should say which keys were never sent.

The sequencer in ProfileSequencer only moves forward through its plan. In the Sending phase, a timeout retries while m_attempts <= m_options.retries. NextCommand then goes straight to the next planned command. Nothing lets the caller cut a run short without leaving the reader half-written and unreported. A signal handler may only set a flag, so the tool probably polls for it and tells each runner to stop. The sequencer itself needs a plain RequestStop that sets a bool it checks at its decision points. Aborting the run at once is the wrong approach, because we would lose the read-back that tells us what took.

The stop checks go in four places. A stopped run does not retry a timeout. NextCommand skips ahead to ReadAfter instead of sending the next command. ReadFinished finishes at once, before anything is written, with "stopped before sending" and the full key list. Finish needs the keys of the planned commands from a given index on, hence PlannedKeys. When stopped, Finish reports the unsent keys separately from the keys that were sent but did not take, so unsent keys are not counted as failures. Tests should cover these cases: a stop before the first send, a stop mid-plan with a timeout that would otherwise be retried, and the error text in each case.